The wave screen still carries the names of the form it came from. Timer1, Timer1_Timer, Command1_Click and a program-wide frameIndex in ProgramState make tests and tools read like the old event wiring rather than say what the screen does. The animation's position also lives in the shared program state, although only the wave screen owns it. The wave screen should get descriptive accessors and handlers, and it should own the run's position the way the two-media screen owns its playbacks. Tests, the soak runner, the screenshot tool and the benchmarks should be updated to match, with unchanged behaviour.

Today the program tests reach into the wave screen through Timer1() to ask whether the animation ticks. They drive a frame by calling Timer1_Timer() directly, and they read how far the run has got from program->state().frameIndex. That last field sits in ProgramState even though nothing but the wave animation advances it. The two-media screen already keeps its animation position in its own playback objects, which the soak runner reads with numericalPlayback().nextRow(). So the wave screen is the odd one out. Its state is split between a shared struct and a timer named after a form control.

I want the wave screen to own a playback for its run, reachable through runPlayback(), with runTimer() as the timer that drives it. Handlers get names that say what they do: startRun() for "Ξεκίνα" and showNextFrame() for one tick. The header comment maps each objectName, such as Command1 or Timer1, to its member and handler, so the form's control names stay findable. The tests keep clicking by objectName ("Command1", "Command5", "APLO"), because those names are what the user-facing form exposes and what findControl looks up. Only the C++ accessors and handlers change.

Another option would be to keep frameIndex in ProgramState and only rename the timer methods. That leaves two sources of truth once a playback exists, and the soak invariant would keep checking a field the screen no longer drives. Moving the row into the playback matches the two-media design, so one invariant style covers both screens.

The semantics to keep are exact. After "Ξεκίνα" and one showNextFrame(), the next row is 2. Leaving through "ΕΙΣΑΓΩΓΗ" and coming back with "APLO" keeps the timer ticking at row 2. Pressing the elliptic button stops the timer but leaves the row at 2, so the animation stops where it is. A stopped animation stays stopped after the simple-solution round trip. The ending buttons stop runTimer() along with the two-media timers. The soak invariant still demands a row within 0..500 and even, now read from runPlayback().nextRow(). The readout check after "Ξεκίνα" still compares against the row before the restart.

Other code has to follow. In the soak runner, the frameIndex captures become nextRow() reads and its tick action calls showNextFrame(). The screenshot tool uses startRun() and loops while nextRow() is at or below the reflection row. The benchmarks no longer go through beginSimpleSolution and a ProgramState-based fill. They call restString and fillSimpleSolution on the table with explicit lastNode, courantNumber and EndRule. checkRecentSteps takes a RecentStepsWindow instead of reading frameIndex. The tick benchmark can no longer reset frameIndex at 498, so it resumes the playback through runDriver() once it stops playing. Whatever else still reads frameIndex probably needs a look before the field goes.

The tests in this file should pin the observable contract under the new names. Cover ticking versus stopped after each navigation, and the row being 2 after one frame both when the animation continues and when it is halted by opening the elliptic screen. Also check that every ending path leaves runTimer() stopped. The rest (table values such as waveTable(54, 50) near 0.196, the widths and the label texts) stays as it is, which confirms the rename changes no behaviour.